The single-instance guard does nothing unless a lock file already exists. It only opens an existing file, and if that open fails it quietly reports "no other instance", so two copies can run against the same data folder. The lock file should be created when it is missing and should sit with the data folder's log. A start-up that cannot take the lock should say why rather than carry on silently.

Today `SingleInstance` takes the path in its constructor. `PrevInstance()` opens that path with `O_RDONLY | O_CLOEXEC` and returns false when the open fails, so a missing file means no lock is ever held. The old test only passed because it wrote the lock file first. The path is also fixed when the object is built, but the right place, the Log folder of the chosen data home, is only known after initialisation. So I am dropping the constructor argument and passing the path into `PrevInstance(const QString &)`, with the caller building it from the runtime.

The open becomes `O_RDWR | O_CREAT` with mode 0644. On `EACCES` or `EROFS` it falls back to `O_RDONLY`, because the file may belong to another user or sit on a read-only file system, and flock works on a read-only descriptor. I add `O_NONBLOCK` so a FIFO in that place cannot hang start-up, `O_NOFOLLOW` so a link is not followed, and `O_NOCTTY`.

Returning false still has to mean "go ahead", so I record the reason in `m_error`. It is reset on each call, set from errno when the open fails, and set when flock fails with anything other than `EWOULDBLOCK`. The caller prints that error with strerror. The tests no longer pre-create the file. They should check that a first holder makes a second instance refuse, using the Log path.